Every DNS query that goes through the slot table gets slower as more earlier queries wait for answers. A program that keeps retrying against a silent resolver, for example at 10,000 queries a second, can leave about 20,000 records waiting. Each new query then pays for all of them, on the packet path and under the table's write lock. A query should cost about the same however many others wait. Failover, expiry, answer matching and the slot snapshots that tests read must all behave exactly as they do now.

Today `acquire` walks the slots in order and calls `drop_expired` on each slot until it finds one that is not failing. `drop_expired` visits every record in the slot's `requests` map. For each record it checks two things: whether the query has waited out its time since `unanswered_since` with no answer after it (`last_answer <= unanswered_since`), and whether `queried` has waited out, in which case the record is erased. So every query does work in proportion to the number of records waiting in the first healthy slot, and in every failing slot before it. With one server that never answers and a steady stream of retries, that count can be large.

Both checks depend on the age of a clock reading, and readings from a monotonic clock arrive in order. If a slot keeps its records sorted by `queried`, expiry is just popping from the front until the front record is still waiting. The failover rule reduces the same way. If a wait that began at some reading has run out, so has every earlier wait. So among the records whose `unanswered_since` is at or after `last_answer`, only the oldest one matters. I will give each slot a `dns_slot_records` structure: an `unordered_map` from port to a record, with each record linked into two intrusive doubly linked orders, one by `queried` and one by `unanswered_since`. A pair of ordered multimaps would also work, but it costs a logarithmic insert and erase and an extra node per order. Intrusive links keep everything inside the one map node and make relinking O(1).

Finding the oldest unanswered record cannot simply read the front of the `unanswered_since` order, because records older than `last_answer` stay in the list until they expire. I will keep a cursor, `first_unanswered`. `failing` moves it back over predecessors still at or after `last_answer`, to catch records that were relinked or inserted since the last call. Then it moves forward past records older than `last_answer`, which only grows. Removing a record or moving it in the order must advance the cursor if it points at that record, so `erase` and `set_unanswered` both handle that. `link_in_order` walks back from the tail while the key is greater. With a monotonic clock that loop stops at once, and with a test clock that jumps around it stays correct, only slower. `failing` has to run before `drop_expired`, as the old loop did, so that a record that both decides failover and expires still counts.

The links are raw pointers into the map's nodes, which `unordered_map` keeps stable. The slot structure itself must not be copied, though, and the slot vector is reordered with `std::rotate`. So the table will hold `unique_ptr`s and the structure deletes its copy operations. Because the type is only declared in the header, the destructor moves out of line. `release_port_slot` must erase through the structure so the links are cut, and `slots_v4`/`slots_v6` return flattened `dns_slot` copies so tests keep their view. Repeat queries keep their old semantics. The count is capped at int32 max, and `unanswered_since` resets when the last answer came after it. A changed target resets the count and `unanswered_since`. Both cases relink `queried`.

The header comment should state the cost guarantee and the one-record-per-port rule. I will also add a benchmark that compares the per-query cost with no queries waiting against 20,000 waiting, on a clock it controls, so that the ratio shows the cost no longer grows with the waiting count.

Tests should pin down several things. Failover must trigger exactly when the oldest query unanswered since the last answer has waited out its time, and not before. An answer must clear that state, and a repeat query after the answer must restart the wait. Releasing a port down to zero must remove the record even when the cursor points at it. Expired records must disappear from the snapshots. The snapshots themselves must match what the old map held.